When a file converts from a damaged source, its queue row replaces the written file's name with the orange warning, so users cannot see what was produced. A result with several warnings cannot show them all. A failure reason that spans several lines of engine output is run together into one wrapped paragraph. Each row should show the result's name, then every warning in orange on its own line below it. Each line break in a failure reason should start a new line, up to three lines and then an ellipsis. Rows should grow to fit their lines, with nothing overlapping or spilling out, at any display scale.

Today a done file with a damaged source puts the warning into the subtitle and colours it orange. The name of the written file disappears from the row, and the activity log is the only place left that says which file was written. The delegate's line count comes from subtitleLineCount. For a row that wraps (failed, skipped, or done with a non-empty MessageRole), it wraps only SubtitleRole through wrappedLines. The message of a done row is never laid out in its own right, so a second warning has nowhere to go. wrappedLines also treats a reason's line feeds as ordinary text, so "CRC error … no images defined …" runs together instead of reading as the engine's two lines.

The model side needs to change first. A done row keeps the output name in SubtitleRole with the secondaryText colour. Its warnings move to MessageRole, one per line joined with '\n', and a clean result has an empty message. With that in place, the delegate can build the subtitle as a list of lines, each carrying its own text, rect and colour, instead of a bare count. Failed and skipped rows still go through wrappedLines, capped at maxMessageLines. A done row's name is elided in the middle so both ends of the file name stay, and every other subtitle is elided on the right. Each warning wraps in orange below the name. Returning coloured lines lets sizeHint and paint share one layout, and a test can ask for that layout directly.

The awkward case is several warnings in a narrow row. If each warning wrapped freely, the first could take every line and push the second out. I give the warnings a budget of the larger of maxMessageLines and the number of warnings. Each warning may use what is left minus one line for every warning still to come. A long first warning then gets cut and elided, and the last warning still shows. I considered collapsing everything into one wrapped block, but that loses the rule that each warning starts its own line.

In wrappedLines, the early return for zero width or empty text should simplify the text before eliding, so a stray line feed cannot leak into a single-line fallback. The main path must respect the reason's line feeds and add the ellipsis only when the content goes past the cap.

Row height must follow the layout: rowHeight plus one caption lineSpacing for each subtitle line beyond the first. Paint must place the lines inside option.rect even when the row does not start at the top, since a real list offsets it. It must also work at device pixel ratios of 1 and 2, where rounding could otherwise push a line past the row's bottom or onto the line above.

The tests should drive the delegate on a one-row QStandardItemModel, paint into a device that records the text and boxes it draws, and check these cases at 1x and 2x:
- two-line and three-line reasons, and a four-line reason cut after three with an ellipsis;
- a result with one and with two warnings;
- the narrow case, where the first warning gives up its last line to the second.

They check the hint's height, each painted line's text, orange on warnings only, every box inside the row, and no box above the bottom of the one before it. The window test gains a "damaged pages" file with both warnings. It checks that the subtitle is the output name, that MessageRole holds the joined warnings, that the result message reads "3 converted", and, through QueueRowDelegate::layout on the list's visual rects, that the warnings sit in orange inside the row.